The browser engine is moving into a module that loads after the toolkit has started, so the main program should no longer need the Qt Quick library just to pick the page's scene graph. The page must still paint in software with no graphics driver loaded, and the late-loading engine must find the shared graphics context it expects.

Today ChooseWindowSystem calls QQuickWindow::setGraphicsApi with Software before the application object exists. That ties the start-up code to Qt Quick, which only the browser engine needs. It also sets QT_XCB_GL_INTEGRATION to none, unless the user has set QT_QUICK_BACKEND, in which case it returns early. Once the engine sits in its own module, the scene-graph choice belongs there, in the WebEngineBrowsers constructor, which runs before the first view. I drop the Qt Quick include and add QCoreApplication in its place. One thing cannot move. The engine wants Qt::AA_ShareOpenGLContexts set before the application starts, and a module loaded later would be too late to set it. So I set that attribute here.

The environment check also turns around. Instead of returning early when QT_QUICK_BACKEND is set, I skip the GL-integration override only in that case, so a user-chosen scene graph keeps its graphics. The engine side then picks OpenGL unless the chosen API is already OpenGL or Vulkan. A test should confirm that the first browser view still composites in software without loading a GL driver, and that setting QT_QUICK_BACKEND still gives the engine a usable graphics API.